The Yes/No prompt always shows an information icon, even when it asks the operator to confirm something destructive, like deleting a satellite group. Confirmations like that should be able to carry a warning icon. The test prompt should record which icon each question used, so tests can check it.

Today IOperatorPrompt::Question takes only the text and a default answer. QtOperatorPrompt always builds its QMessageBox with QMessageBox::Information. Message already takes an Icon, so Question should take one too. I'll give it a third parameter that defaults to Icon::Information, so existing callers keep the same look. I'll move the icon-to-QMessageBox mapping that Message builds inline into a shared helper, so both dialogs map icons the same way, with Error becoming Critical. UnattendedPrompt has no icon to show, so it just accepts the new parameter and ignores it. TSatGroups::DeleteGroup's "Are you sure?" passes Icon::Warning.

This test double is ScriptedPrompt. It needs the new override signature or it will not compile. It should also store each icon in a QuestionIcons list that stays parallel to Questions. With that, the group-deletion test can assert that a single Warning icon was asked, not only that the text matched. Any other IOperatorPrompt implementations elsewhere probably need the same signature update, so I still need to check for them.